When only a function's DETERMINISTIC flag differs between master and target, the comparer still takes down every procedure and package that uses the routine and then recompiles them. That is heavy and risky for a change that leaves the signature untouched. Such a routine should be altered in place, with its users left alone.

At present AlterRoutines goes through t's UseOf list and takes down every TPrcData that uses it whenever a target twin exists. That happens even when the parameter lists, results and body are all equal. A function whose only difference is DETERMINISTIC therefore pulls its users down with it. ParamsDiffer compares ParamDef(true), which covers a procedure's inputs and outputs. For a function it probably misses the return type, because that is not part of the parameter list. I add a virtual SignatureDef on TPrcData that defaults to ParamDef(true), so the function subclass can override it with its return clause, and ParamsDiffer compares that instead.

I treat the alteration as in-place only when t's CurrentDefinition still equals its Def, the signatures match and the bodies match. If the current definition was already replaced, for instance by an empty body, the routine is not altered in place. Packages need the same rule: a header that differs only in DETERMINISTIC words should not take users down. Tests should show that a DETERMINISTIC-only change keeps users in place, and that a change to the return type or the body still takes them down.